When the board fails a request partway through a stimulation run, the stimulus loop keeps going until the set time is up, and nobody learns which request failed. The run should stop at once with an error that names the failed request, so operators see the real cause.

Today `stimulate` runs `runTimed` for `options.seconds` and on each tick pushes new words for the non-constant parameters. Once the board fails a request, the library stops the task. Per the header, every later call except `zelva1_task_state()` then returns ZELVA1_ERROR_REQUEST. So a failure probably only shows up indirectly, through some later set call failing with a generic request error. `RunningTask::stop` can say whether a failed request stopped the task, but only at the end. I want the failure caught on the next tick and reported with the request named.

So I give `RunningTask` a `checkRunning` method and call it at the top of every tick callback. It asks `zelva1_task_state` for the running flag and the failure text, using a zeroed 256-char buffer so the text stays terminated. If the task is stopped, it throws `CommandFailure` with "имитация остановлена: " followed by that text. The state call itself goes through `check`. It is the one call still allowed on a stopped task, so it should succeed and leave the rest to the flag.

I need `<array>` for the buffer. The header comment is updated too: reset and initialize leave a task running, and a board that refuses its transmissions stops it the same way. A test should fail a request mid-run and expect the exception naming that request, before the set time runs out.